The comment above TestUndo::Run says the "pick:X" step "moves the view value". That wording is misleading, because the step moves where the user is. The comment should say what each scripted step really does, so that people writing undo tests read the script vocabulary correctly.

TestUndo::Run takes a script word and splits off its name with word.section(':', 0, 0). The comment above it lists the vocabulary: "a:x", "b:x", "clear", "pick:X", "total:n", "rename:x", "saveas:x", "look", "undo" and "redo". The "pick:X" entry calls its effect "moves the view value". That phrase suggests some stored value changes, which may be confused with the kept value that "rename" and "saveas" touch. What the step means is that it moves where the user is. Inside this comment the phrase "the view value" is unclear, so I am replacing it rather than explaining it.

Only the comment changes and the test behaviour stays the same. Because the new wording is longer, I am also rewrapping the paragraph so the lines keep a consistent width. The other entries keep their meaning and order. I should still check the "pick" branch of Run to confirm that it really only changes the current position before I describe it that way. No new test is needed.